Drawing a formula on a QPainter saves and restores the painter around every shape and resets pen and brush each time, which is wasted work. Pen, brush and font should change only when needed, text colour must not carry onto later lines, and the caller's painter must come back unchanged.

Today Polygon, Ellipse and FrameEllipse each save the painter, set a fresh QPen from FPen and FPenWidth and a brush from FBrush, draw, and restore. The only state remembered is FFontDipinto and FColoreDipinto, probably for text. SetFont and the lookup in Corrente compare whole fonts with operator==, although most font changes differ only in size or style.

I will record the pen as an optional colour and width pair and the brush as an optional colour, where empty means no brush. Because empty is a real brush value, a separate FPennelloNoto flag marks the brush as unknown at the start. The painter is then saved once in the constructor and restored in the destructor. Copying must be deleted, or the painter would be restored twice. TextOut, Line and FillRect still need a look, so that anything that sets the painter's pen updates the recorded state. For fonts, a field-by-field check tests Height, Bold, Italic, Underline, StrikeOut and Charset before Name. A test should show that lines drawn before and after text keep the pen colour, that FrameEllipse fills nothing, and that the caller's pen, brush and font come back as they went in.